LoadUserProfiles and LoadJobListFile each repeat the same open-and-check-header logic: open the file, report the OS error on failure, then reject it unless its first line matches the expected header. The duplicated code should be consolidated so the two loaders cannot drift apart, while their error messages stay exactly as they are.

Today LoadUserProfiles opens fileName in binary mode. If that fails, it sets error to the file name followed by strerror(errno). It then reads the first line and, if it is missing or differs from Header, reports "not a file of own profiles". LoadJobListFile does the same thing with "not a job list". I am moving this into one helper in the shared file-utilities source. The helper takes the header, the loader-specific complaint and an ifstream by reference, so each caller keeps its stream and goes on reading from line 2.

Passing the complaint text in, rather than returning an error code, keeps the messages byte-identical. The helper needs fstream and string included, and it probably needs a declaration in the matching header. The early return in LoadUserProfiles for a missing file stays before the call. A test should pin down three things: a bad path still reports the errno text, a wrong first line reports each loader's own message, and the body parsing still starts at the second line.